The frame-list fuzz target loads every frame named in gfx\FUZZ.LST as a real game texture from disk. Most names are not found, so the placeholder stands in, but each one still triggers a file lookup and a load. A list of up to 255 names therefore spends most of each run on disk work. The reader and the choice of slot get little of that time. I want the target to exercise only the list reading and slot choice on arbitrary bytes. It should still read list files from disk, so a list naming another list keeps being covered. It should keep the existing fatal limits and the state and detail choice from the first byte.

Today the harness starts through fuzz_files::Start and then calls ResetTextures. It writes the input bytes to gfx/FUZZ.LST and loads that file as an animated texture. Each frame line goes through the normal per-slot load, which searches the data folders and falls back to the placeholder. That lookup cost scales with the number of names, and it tells me nothing about the parser. The first byte's low two bits pick the state and bits 2 and 3 pick the detail. Over 255 frames in a list, or over 1,000 across lists, stops fatally. None of that should change.

My plan is to install a slot filler through a test hook, texturefiles_test::SetSlotFiller, which still has to exist or be added on the loader side. The filler writes into TextureTable[slot] what a 4 x 4 bitmap load would leave there. That covers width and height, state, the smooth flag, zeroed colour, a fresh GLName taken from ++TextureNameCounter, no frames, and the name. I am not putting a fake file system under the loader, because a filler is simpler and skips the decode work too. FUZZ.LST and LAMP.LST still go through LoadTextureIntoSlot. That way nested lists still reach the real reader and the 1,000-frame total still counts across lists. I write LAMP.LST once at start as a two-frame list with CRLF line endings and a comment line, and I wrap the start-up in a local Start that the static initialiser calls.

I still need to check a few things. The filler has to set every field the real load sets, probably nothing more, or later slot-reuse decisions could differ. The name comparison is exact and case-sensitive, so a lowercase "lamp.lst" in the input would be filled as a bitmap. That is acceptable, but worth knowing. Frame_list_files remains the test that covers real frame loads from disk. The hook should be reset or idempotent if other targets link the same loader.